The code that makes synthetic MetaStock price data exists twice. The benchmark data builder and the test data generator each carry their own xorshift generator, weekday calendar, cents rounding and random-walk loop. The copies have already drifted apart in calendar handling and walk parameters, so a fix to one does not reach the other. I want a single generator for both, so benchmark and test data come from the same code and stay deterministic. Since the benchmark prices will change, benchmark directories already cached on disk must be rebuilt rather than reused.

Right now the bench builder defines its own `CRandom` (xorshift64* with a twelve-uniform sum for `Normal`), a `CWeekdays` calendar that starts on 1980-01-01 with the weekday fixed to Tuesday, a `Cents` helper, and a `Records` loop. That loop draws open, close, high, low, volume and open interest with fixed factors: 0.015 for the close, 0.005 for the open, 0.008 for the high/low spread, and open interest starting at 20000. The test generator has nearly the same `CRandom`, but its `Calendar` computes weekdays with Sakamoto's method, so it can start in any year. It also scales every spread from a per-security volatility. The two copies have drifted apart with no good reason, and each one has to be maintained separately.

There is already a shared support header that both places include for writing the files. A shared random-walk routine under the same tests/support area fits better than having the tests reach into the bench code or the bench reach into one test's anonymous namespace. It needs to take a record count, a start year, a start price, a volatility and a seed, because those are the things the test generator varies per security. The test generator can then call it with its security's fields and keep only the layout-specific work it does afterwards. The general calendar that handles any start year is the one worth keeping. A Tuesday hardcoded for 1980 cannot serve the tests.

In the bench, `Records` becomes a thin call. It needs a start price between 20 and 100, as before, so I draw that from a fresh `CRandom(seed).Uniform()`. I walk with `seed + 1` so the walk's first draw is not the same value that chose the price. The volatility stays 0.015 and the start year stays 1980. The note that 16000 weekdays end in 2041, within the range of day numbers, still holds and belongs next to `Records`.

The generated numbers will not match the old bench output. The open and high/low spreads, and probably the open-interest start, now follow the shared walk instead of the bench's own constants, and the seed handling changes too. Cached bench directories are checked against a shape line written into `complete.stamp`. If that line stays "v1 …", an old directory would be taken as complete and timed against data the new code would never write. Changing the prefix to "v2" forces a rebuild. Nothing else about the directory shape changes.

Other cleanup probably goes with this. A test file builds `MasterEntry` values through a local `Security` helper. With shared support headers growing, a shared `SecurityEntry` there avoids the same duplication, so those call sites need updating. I also need to check that the test generator's per-layout field dropping still works on top of the shared records, and that includes such as `<cmath>` are still needed in each file once the local helpers are gone.

Tests should pin down the shared walk directly. The same seed must give identical records. The first date must be a weekday in the start year, even when January 1 falls on a weekend. Dates must stay on weekdays across month and leap-year boundaries. Prices must be rounded to cents, with low at or below open and close and high at or above them. Closes must never drop below the floor. A walk of 16000 records from 1980 must end with a stored date that is still valid.